When the launcher closes, it writes its settings and entries to the drive letter it ran from. If the stick was pulled out and a different stick now holds that same letter, those writes land on the wrong stick. The launcher should recognise that the volume has changed and refuse to write there. Those saves should then be reported as failed, not silently written onto someone else's drive.

At present WriteSettings builds the profile bytes with ProfileWriter. It returns true if the file on disk already holds exactly those bytes, and otherwise commits straight to settingsPath. It never checks that the volume behind the path is still the one the program started from, so a swapped stick under the same letter gets our ini. I'll give WriteSettings an optional callback that it asks right before it would write. A refusal counts as a failed write.

The callback belongs after the byte comparison. An unchanged file costs nothing and is not a write, so it shouldn't trigger the volume query. Defaulting the callback to empty keeps existing callers working. SaveAllEntries and DeleteEntryFile get the same parameter. The dialog can then share one lazily evaluated answer, so the volume is asked about at most once. A test should swap the stick and check that nothing is written, that settings and every changed entry fail, and that the callback is asked exactly twice.